The schema-check tests build a broken copy of the work table 入力TEMP for each fixture, "current" and "estimates". For the current version, that table also carries the rows' composition and cost columns. Today those columns are written inline, inside a single test row's SQL, behind a conditional argument. Other rows that rebuild the table cannot reuse them, and it is easy to miss that the two fixtures differ. The columns should be stated once per fixture, with a note on why, so every row that rebuilds the table describes the right version. This also prepares the test file for restore coverage.

Right now the row that checks a wrongly declared 数量 column rebuilds 入力TEMP from a string with a %1 placeholder. It fills that placeholder through .arg() with either the list of current-version columns or an empty string. Those columns are 構成, 材料単価, 歩掛, 職種, 労務単価 and 原価単価. The choice depends on whether the fixture is "current". That works for one row, but the knowledge of what the current table ends with sits buried in a single expression. Any other row that recreates the table would have to copy it.

I'll hoist it into a local QString named composition, at the top of the fixture loop next to the row helper. A short comment will say that the current version's work table ends with the rows' composition and cost. The 数量 row then simply concatenates the leading columns, composition, and the primary key clause. Plain concatenation also beats .arg() here. The SQL contains no other placeholders today, but if a later edit adds a literal percent sign or a second argument, .arg() numbering gets fragile. Concatenation keeps the statement readable as it would run. I must keep the exact text, including the trailing ", " inside composition, because for "estimates" the empty string has to leave "備考 TEXT, PRIMARY KEY" intact. The expected message, 表「入力TEMP」の列「数量」の指定が違います, does not change.

I'm also including the restore header, because restore-related tests in this file probably want the same fixtures and table shapes. Before building on the column list, I still need to check the schema test elsewhere, since it does not list 原価単価. A test should pin down that both fixtures still produce the same mismatch message for the 数量 row. That shows the refactor changed no SQL, and it shows the composition columns do not themselves trigger a different error first.